When the program shows its usage text and waits at "Press any key to continue . . . " on a terminal, ending it at that point with Ctrl-C or a SIGTERM, SIGHUP or SIGQUIT leaves the terminal in raw mode, with no echo and no line editing. The user's shell is then unusable until they run reset. There is also a brief window where a key pressed just as the prompt appears can echo or wait for Enter. The terminal should always be put back as it was, and the program should still end the way the signal says.

Today PauseForKey returns early unless stdin is a tty. It then prints the prompt and flushes it. Only after that does it save the terminal with tcgetattr into a local, clear ICANON and ECHO, and set VMIN 1 and VTIME 0. It reads one byte, retrying on EINTR, and restores the saved settings. The restore only happens on that normal return path. If an ending signal arrives while the read is blocked, the default action kills the process and the tty keeps ICANON and ECHO cleared. The mode change also comes after the prompt, so a fast key can land while the line discipline is still canonical and echoing.

I will move the saved termios into a file-scope variable so a handler can reach it. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install, with sigaction, a handler that calls tcsetattr with the saved state, resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal; I don't want a plain _exit here. tcsetattr is async-signal-safe, so calling it from the handler is fine. I keep the previous actions and put them back after the normal restore, so the program's other signal handling is unchanged once the pause ends. The handlers are installed only when tcgetattr succeeds, and the switch to raw mode moves ahead of the fputs of the prompt. The EINTR loop stays as it is.

The existing pty test turns into a fixture that spawns the program with "/?" and waits for the prompt. The one-key test should also check, through the master side, that ECHO and ICANON are set again afterwards. A new test sends SIGTERM, expects WIFSIGNALED with SIGTERM, and expects ECHO and ICANON to be back. TearDown kills the child if it is still running, so a hang can't leak processes.